The tests for the "Excel may be open" warning are split into two cases that overlap and check unevenly. Only the Yes answer has its message text and button style verified; the No answer and a closed box are checked only for the returned stop/go value. I want a single test that states the rule once. Nothing is asked while the application is not running. Otherwise the same warning is shown exactly once with Yes and No, and only Yes lets things proceed. This matches the consolidation going on across the rest of the suite.

Today WarnIfExcelRunning has two tests. NothingRunningAsksNothing uses a ScriptedBox that would answer No and a running-check returning false. It expects false and no box shown. YesGoesOnAndNoStops checks the Yes path in full: false returned, one box shown, the exact "Excel may be open…" text, and style 4. The No and 0 (closed) answers only get EXPECT_TRUE on the result. A change to the message or buttons on those paths would go unnoticed, and the same facts are spread over two names.

I'll fold both into one test, AsksOnlyWhileRunningAndGoesOnOnlyOnYes, with a short comment giving the rule. The idle case stays as it is: the check returns false, the result is false, and nothing is shown. Then I loop over kAnswerYes, kAnswerNo and 0. For each answer I expect the result to equal answer != kAnswerYes, exactly one box shown, the same text, and style 4. The answers are wrapped as int{...} so the initializer list has one element type. I stream the answer into the failure message so a failing iteration can be identified. I use ASSERT_EQ on the size before indexing shown[0], so an empty vector ends the whole test instead of being read.

Keeping 0 in the loop matters: it pins down that any answer other than Yes, not only No, stops the operation. Nothing outside this file needs to change. ScriptedBox and the answer constants stay as they are. The other test files are being merged in the same style, so this keeps the suite consistent.